The app's probing interval can come out longer than the probe engine can actually run. A large user-set interval, or a large on-battery interval, goes straight through. The interval the app chooses and logs should stay within what the engine will really use, at most an hour, whether or not a slow-rate reason applies.

Today probingInterval picks batteryInterval when a slow-rate reason is present and interval otherwise, and returns that value untouched. The engine now clamps every interval it receives, in its constructor and in setInterval, to between shortestInterval and longestInterval, which is 3600 seconds. A huge value would overflow the timer's nanoseconds. So if the app asks for more than an hour, the engine quietly runs at an hour while the app believes, and probably logs through intervalLogLine, something longer. I cap the chosen value at ProbeEngine::longestInterval with std::min and reuse the engine's constant rather than repeating 3600 here, so the two limits cannot drift apart.

I only cap the upper end. The lower bound and NaN are still left to the engine's usableInterval. Callers of probingInterval may need a look to check they don't assume the raw preference comes back. A test should check that both the normal and the battery choice come back capped at longestInterval, and that values under an hour are unchanged.